When a file upload fails, for example when the server stops reading and the idle time-out or Cancel ends the step, the file's row in the queue still shows "Sending..." or an older "Sent". After a failure, that row should show no progress the file did not make, so it cannot mislead the user.

In TakeControlEvents, the FileFailed case checks whether e.row is a valid index into m_queue. If it is, it puts the file's name in front of the server's text; either way it logs IDS_FTP_LOG_UPLOAD_ERROR and sets m_sendFailed. It never touches the row's status cell, so whatever was there stays. That may be "Sending..." from the send that just failed, or "Sent" from an earlier run. Either way it is wrong. The fix is to clear the status when the row is in range, using the same check that chooses the file name. I pull that check into one boolean, queued, so the guard is not written twice. A negative or out-of-range row keeps its current behaviour: the log line has no file prefix and no row is touched.

I clear the status with SetRowStatus(e.row, "") instead of writing a "Failed" label. The error is already in the log, and an empty cell shows no progress without adding a new string. The stall test that waits for the idle time-out should check that column 2 of row 0 in IDC_FTPCLIENT_QUEUE is empty after the error is logged. The header comment of that test should also say this.